The "Conversor" page ("C. Ang.") has an empty left column. The space where the length, weight and temperature converters for imperial units belong is reserved, but nothing fills it. Users can't convert between imperial and metric units on that page, and only the sizes table on the right works. The column should hold those converter groups, and their entry fields should take numbers the same way the app's other numeric boxes do. On a short window the groups should keep their natural height and let the user scroll, not squeeze their keys.

Today `ConversorPage::build()` makes `Panelconversores` a bare named `QWidget` with a fixed width of `kConvertersWidth`. A comment there says it only holds the column's place until the imperial converters arrive. The page's constructor takes only a parent, so it has no calculator or services to give to converters that need to evaluate input or reach shared facilities. That missing dependency is the real obstacle, more than the widget itself.

I'll make `Panelconversores` an `ImperialPanel` built from the calculator and services. That means `ConversorPage` takes `calc::Calculator&` and `base::Services&` and stores them as references. I'll drop the `explicit` default constructor because a page without a calculator makes no sense. The header needs forward declarations for `Calculator`, `Services` and `ImperialPanel`, and the member type becomes `ImperialPanel*`. `PageArea` already holds `calc` and `services` and passes them to `OfimaticaPage` and `TabSIPage`, so constructing the conversor page the same way is consistent. The size-page tests that default-construct the page must pass the fixture's `calc` and `services` instead.

The panel exposes its line edits through `fields()`, and each one goes through `addNumericBox(field, false)`. That way the entry fields follow the same numeric-box handling as other pages rather than the panel inventing its own. I'm not fully sure what the `false` argument governs, so I'll check `addNumericBox` before settling on it.

The groups have a fixed width and a natural height, and squeezing their rows on a short page would crush the keys. So I'll wrap the panel in a frameless `QScrollArea` with a resizable widget and the horizontal bar always off. I'll fix the area's width to `kConvertersWidth` plus the vertical scrollbar's hint width, so a visible bar never eats into the panel's own width. Row 1 stretches, so the area fills the height and scrolls only when needed.

Tests should cover two things. First, that the existing sizes-filter behaviour is unchanged with the new constructor. Second, probably, that every field from `fields()` is registered as a numeric box. A short-window check could also confirm the panel keeps its height and a vertical scrollbar appears.